The maker line and the box outlines on game cards do not reliably come out the same on every output path. The maker line should break at the same places on every page and in every file, and boxes should be outlined with one chosen line width, join and cap rather than whatever the surface defaults to.

Today drawGameCard sets kMakerSize and passes the whole makerLine() to drawText with kMakerWrap as the wrap width, so each surface breaks the line itself. A painter-backed surface and a PDF writer measure with different fonts, so they can break in different places. The boxes are drawn with the surface's current pen, which each surface chooses for itself. I want to break the maker line once, in the layout code, with makerLines(makerLine()). Each piece then gets drawn with a wrap width of 0 at makerAt(g, i). That means makerAt needs a line index so it can step each line down. The comment should say the surface must not wrap again, because a nonzero width would let a narrow measurement split a line a second time.

For the boxes, I set kBoxPen on the surface before the loop over kGames. That needs a setPen on PrintSurface, implemented by every surface: the painter, the forwarding wrappers, the recorder and presumably the PDF writer. A painter keeps its 1.01-width default until a page sets another pen. Tests should check two things in the generated PDFs. First, that the maker words regroup into the same lines, starting at the same x and baseline. Second, that the pen before the first rectangle has the width, join and cap of kBoxPen.